When a profile file claims more photos than it holds (for example a count of 2147483647 with a single entry), the keyed-list reader pads the result to a maximum number of entries. Users then see phantom blanks. The reader should return only the entries the file really contains and report the mismatch.

Today a damaged count such as liczba_zdjec=2147483647 in a file with only "0=a.jpg" makes KeyedList::photos.read return a list of KeyedList::maxEntries items. It trusts the stated count up to that cap, so the list is mostly empty strings. A negative count already reads as an empty list, and that case should stay that way. I want the read to stop at what the file actually holds. A separate problem query should explain the gap using the wording in CatalogueFiles::countProblem: "Plik … podaje liczbę … ale zawiera tylko %4". The count is not silently clamped.

Keeping the cap and just trimming trailing blanks would hide real empty entries, so I would rather count the keys that are present. The test should then pin down two things: the damaged file reads as exactly {"a.jpg"}, and the problem text contains "zawiera tylko 1". The negative and missing-file cases keep their current expectations. Since maxEntries may now be unused, I probably need to check where else it is referenced.